The same "destroy this entity if it still exists and isn't already destroyed" loop is copied across the menu screen, credits menu, intro camera, game logic and reticle code. There are also several one-line wrappers that only forward a call. I want a single shared way to tear down an entity held by reference, and the needless indirection gone, so each of these paths stays short and behaves the same way.

In MenuScreen, DestroyOwnEntities walks m_entities and open-codes the check: get the entity, skip it if it is null or already destroyed, otherwise destroy it, then clear the vector. A prop helper file already has a DestroyRef that does exactly this and also resets the reference, but it is local to that file. So CreditsMenu, LevelIntroCam, DestroyAll in the game logic and the camera's DropOverlays each carry their own copy. I'll move DestroyRef next to Entity so every caller can reach it, then call it from each of those places. Here the reset it adds is harmless, because the vector is cleared right after anyway. DropOverlays currently destroys without checking IsDestroyed, so it picks up that guard. TheEngine in the anonymous namespace only returns Engine::Existing(), so I'll call that directly in CreateEntity and FindLevelEntity. The comment about camera glides just above it probably doesn't describe anything nearby, so it goes too.

I'm inlining wrappers rather than keeping them because PropTransform and CreateNamedEntity each forward to ComponentOf or ObjectSystem::CreateUniqueEntity, and OverlaySprite and OverlayTransform only get the entity and its component, with no extra logic. A test should confirm that destroying owned entities skips refs that are null or already destroyed and still empties the list.